Capsules and cylinders need local ray casts that match the ones balls, cuboids and triangles already have. A capsule ray query has to report the entry time and the outward normal for a solid cast. For a non-solid cast that starts inside, it has to report the exit time with the normal pointing back inward. It must leave the feature unknown, respect the maximum time, and behave on degenerate rays such as a zero direction. Cylinder results must also agree with an exact reference. Without this coverage, raycasting against these shapes cannot be trusted.

This test file already covers ball, cuboid and triangle ray casts, plus a convex test that checks random rays against closed forms. Capsule and Cylinder are not exercised here at all. I want them held to the same contract as the others: `local_ray_hit` returns the time of impact and a normal, `local_ray_hit_time` agrees with it, and `local_ray_test` answers true for a ray starting inside even when the maximum time is 0. The file needs to include the capsule and cylinder headers, and I should check in the project that those headers declare the entry points under these names.

First I want hand-computed capsule cases, because they are easy to verify and they pin down conventions. I'll use a vertical segment from (0,-1,0) to (0,1,0) with radius 0.5. A ray from x=-3 heading +x hits at 2.5. Doubling the direction halves the time to 1.25, which confirms the time is measured in ray-direction units and not in distance. A ray from above hits the cap at 3.5. Rays from inside give time 0 when solid. When not solid they give the exit, with a normal that points back inward, e.g. (-1,0,0) for a +x ray leaving the side. I also want the rays that should miss: one pointing away, one passing above the cap, and one with a zero direction vector. Every hit should report `FeatureId::unknown()`, because a capsule surface has no discrete features. Max-time checks at 2.4 and 0.4 confirm that hits beyond the limit are rejected.

Hand cases miss awkward geometry, like grazing hits, cap-to-cylinder transitions, and tilted segments. So I also want a randomized comparison against a reference. I could write a separate closed form for each shape in the test, but then the test would duplicate the implementation's algebra and share its bugs. A shape-agnostic oracle is better. For a convex shape the signed distance along a line is convex. I can ternary-search for its minimum, report a miss if that minimum stays positive, and otherwise bisect for the first crossing. When the start is inside, solid casts return 0 and non-solid casts bisect toward the exit. Running this in double precision with generous iteration counts keeps the oracle well ahead of float error. The capsule's signed distance is the segment distance minus the radius. For the cylinder I use the standard distance: the larger of the radial and axial excess inside, and the hypot of the positive parts outside.

There are edge cases. The search horizon is 100. Origins lie within ±3 and directions are bounded, so every crossing falls well inside that horizon, and the shape's own max time of 1000 never cuts anything off. A quarter of the origins start near the center so that inside starts come up often, and half of the directions aim toward the shape so that hits are common. I'll use a tilted, offset capsule so the axis isn't axis-aligned.

For tolerances, the time should match to 2e-3, scaled by max(1, expected), because directions aren't normalized. Rather than deriving exact normals for random rays, I'll only check them when the expected time is positive: the normal should have unit length and face against the ray, with dot(normal, d) < 1e-6. At time 0 the normal is the convention checked in the hand cases, so the random test skips it. Hit and miss must agree exactly. The total hit count has to exceed a floor, which is 800, so the comparison can't pass vacuously.

`qt::segment_distance`, `qt::Random::vector` and `qt::Vec3d` should already be available from the shared support header. I'll confirm that, and add the missing includes for `<algorithm>` and `<functional>` here.